Asking the model a question or requesting a change proposal blocks silently until the whole streamed answer has arrived. That can take a long time, and nothing shows whether data is flowing. Nothing can stop it either: the only way out is to wait for the time limit or kill the process. I want a running chat to report its progress while the body streams in: bytes received, answer characters so far, and time elapsed. I also want it to be cancellable from another thread, before or during the exchange, ending with a distinct "cancelled by the client" failure rather than a generic network error.

Today post_chat writes the JSON body and hands it to http::perform with a path, access code, time limit and body limit. It then waits for the outcome and runs parse_chat_events over the complete body. That parser walks the body line by line, drops a trailing carriage return, keeps only lines starting with kEventPrefix, and reads each payload with the FastEventReader, falling back to read_general. A payload neither can read fails the whole answer with "モデルの応答形式を読めません". Nothing reaches the caller until the last byte, and no other thread can interrupt the wait.

The transport side is getting an ExchangeMonitor. The HTTP layer counts received bytes into it and runs a monitored transfer on its own multi handle, so an abort from another thread wakes the poll and the transfer-info callback ends the transfer. The Request gains a monitor pointer and an on_body callback, and the Outcome gains an aborted flag. My part is to thread an optional ExchangeMonitor* through post_chat, defaulting to nullptr so existing callers keep compiling. I pass it to perform, and if outcome.aborted is set I return a coded "client_aborted" failure. That check has to come before exchange_failure, because an aborted transfer otherwise looks like an ordinary transport error; aborting before sending reports the kind unreachable. I'll expose the failure as aborted_by_client() so other layers can build the same error.

For the answer-character figure I need to understand events as they arrive. I considered parsing incrementally and building the answer on the fly, which would make parse_chat_events redundant. I'd rather keep the final assembly and validation exactly as it is, working on the whole body. The live count is for display only. So a small callable, LiveAnswerCount, keeps a scanned_ offset into the growing body and only processes complete lines, those ending in '\n'. For each delta event with text it adds count_chars to the monitor. on_body receives the whole accumulated body each time, so the offset ensures each line is read once. A partial last line is left for the next call. An unreadable event is skipped here because the final parse will report it anyway. The callable keeps its own FastEventReader and Json storage, separate from the final parse.

To keep the two readers from drifting, I'll factor the line-to-payload step into event_payload, which returns an optional view. parse_chat_events then uses it too, and its behaviour stays the same. The callable lives in an optional inside post_chat and goes to perform through std::ref, so the std::function doesn't copy it and lose the offset. Without a monitor on_body is null, and the transport checks for that.

Edge cases. A final line with no newline is never counted live; that only affects the figure, not the answer. Lines ending in "\r\n" have the CR stripped before the prefix test, as before. Since on_body runs inside the write callback, a throw or slow parse there stalls the transfer; the counting is linear in new bytes, so that should be fine. An abort that arrives after completion should still yield a normal answer, since aborted is only set when the transfer was actually cut.

Other places need changes too. The header comment and declaration get the monitor and aborted_by_client. The app command side uses state.begin_chat to obtain a monitor and adds chat_progress and cancel_chat. The proposal fetch should probably take the monitor too, so the CLI can show a progress line. Tests should pin down several things. parse_chat_events gives identical results for bodies with CRLF, non-event lines and unreadable events. LiveAnswerCount counts delta characters correctly when the body arrives in arbitrary chunk splits, including mid-line and mid-UTF-8, and never counts a line twice. An abort before or during the exchange yields the client_aborted code.